The change journal records a snapshot of the list file, meaning whether it existed, its size, its modification time and a hash of its lines, at the moment changes begin, and recovery surfaces that snapshot. It is redundant: each journal record already names the line its change replaced, and that is what recovery compares against the file. I want the journal and its callers to stop carrying a list-file stamp.

Today ChangeJournal::commit takes a ListFileStamp. When no writer is open, open() copies into the JournalHeader's base fields the stamp's existence, its size (clamped to zero or more), its modifiedNs and its lines hash, or zero when there is no hash. findRecoverable then copies those fields back into RecoverableChanges as baseExisted, baseSize, baseModifiedNs and baseLinesHash. Recovery decides by comparing each record's replaced line with the file as it is, so the stamp is threaded through UnsavedChanges::commit and rewriteJournal only to fill a header nobody needs.

I'll drop the stamp parameter from commit and open in ChangeJournal and in both UnsavedChanges entry points. I'll remove the forward declaration and the include of listfilestamp.h, and remove the four base fields from RecoverableChanges. I'll leave the header's base fields in the format but empty, with a comment saying why, rather than changing JournalHeader. That probably keeps journals written earlier readable. Callers that pass a stamp, or read the removed fields, still need a look. A test should show that commit with only a path still opens and appends to the journal, and that findRecoverable still returns the operations in effect.